The headless driver can list, report status, take screenshots, run file commands and set wallpaper, but it cannot exercise Save As. Saving the current image in another format, size or JPEG quality is now a real command in the app, so it needs a headless entry point. Scripts and tests should be able to drive a save without the GUI and check the outcome.

Today RunVevivedUdi walks argv and picks a Face for each mode. Gui, List, Status, Screenshot, FileCommand and Wallpaper are all handled, each with its own flag. Save As now exists in the view: OnSaveAs picks the source control, asks the dialog for the path, size and quality, and saves through SaveThroughControl. Nothing on the command line reaches it. I add a SaveAs face selected by --save-as. Save options are open-ended: a path, perhaps a quality, a resize flag and dimensions. So rather than give each one its own flag in this parser, the flag consumes every remaining argument into rest. That leaves the parsing to a RunSaveAs routine in its own header and keeps this file a dispatcher.

Because --save-as swallows everything after it, any option written later is taken as a save argument and not parsed here. Anything meant for the driver itself has to come earlier. I dispatch right after the prompt hook is installed and before the Status usage check, so an empty rest is RunSaveAs's to reject. A test should pin that arguments after the flag reach RunSaveAs in order, and that earlier flags still parse normally.